The end-to-end OSC test that sends every message only checks that a window titled "Lumenarc Full Screen" eventually appears after /lumenarc/fullscreen. It never checks that the window was not there before the message. It also never checks that the window actually covers the screen. Full screen should get its own end-to-end check that it fills the display, so a regression to a small or pre-existing window gets caught.

Right now EveryMessageActsOnThePlayer sends /lumenarc/fullscreen near the end, waits up to 10s for a window matching "^Lumenarc Full Screen$", and then sends quit. That passes if any window with that title turns up. The window could already exist before the message, or it could be a small framed window. The test says nothing about whether the player really went full screen. Adding checks inside that long test would tangle the state it builds up, and quit comes right after. So I am moving full screen into its own test and leaving quit in place, with a short comment pointing to the new run.

The new test starts the app with --osc-port and a 10-second show.mp4, and waits for the main window. Then it waits for a status with rate 1, so playback is actually running before anything is sent. Before sending, it checks that no full-screen window appears within 500ms. That is the negative baseline. After sending, it requires the window within 10s and reports process errors on failure. It then reads app.geometry on that window and expects 1280 by 1024. That is probably the test display's size, so I should confirm the X server setup uses that resolution. I also need to check that geometry exists on the app fixture and returns width and height.